The SVG export check for the 3 : 4 : 5 triangle fails: it only looks for a `<polygon points=...>` element, but the exported SVG now draws the triangle as a `<path>` with a `d` attribute. The test should keep verifying that the triangle is there and has the right side ratios, whatever element the export uses. Today it reports a missing triangle even when the output is correct.

The svg branch scans the export for `<polygon ... points="...">` and splits the points on spaces. It keeps only polygons with exactly three points and measures the three sides, wrapping from the last point back to the first. It then expects exactly three sides, sorted, in a 3 : 4 : 5 ratio. The SVG writer probably emits filled shapes as path elements now. If so, the polygon regex finds nothing, `sides` stays empty, and the size comparison fails. Splitting `d` on spaces and commas would be fragile, because the command letters M and L sit in the string and may or may not have whitespace after them.

So I match each `<path ... d="...">` and pull out every M or L command with its coordinate pair. The pattern allows optional whitespace after the letter and numbers made of digits, minus signs, dots and a lowercase `e`. A closed triangle then shows up as four points, with the last equal to the first. I skip any path that doesn't have exactly four points or doesn't return to its start. This keeps axes, labels or other decorations from adding sides.

The three sides become the distances between consecutive points, so no wrap-around index is needed. One edge case stays open: a triangle closed only with Z and no repeated start point would not be counted, and the test should still need a look if the writer ever does that. The test still pins down that exactly one such triangle exists and that its sorted sides keep the 3 : 4 : 5 proportion.